The device simulator's scripts can't do two things the real device does. They can't fill one of its custom programme slots with phases. They also can't send a screen record that carries the arguments the mirror needs for the screens it builds itself, such as mode, programme and kind. Without these, we can't script or test scenarios like a stimulation or EMG programme being loaded and its screen shown. Scripts need both abilities, and existing screen lines must keep working.

Today the function that builds the screen record writes only the code into byte 1 and the six parameters into bytes 6–11 of a 12-byte 0x76 record. Bytes 2–5 stay zero. Those bytes are where the screens the mirror builds itself read their arguments, so a script can't drive those screens. Nothing in the script records produces a programme slot either. The settings record already goes through devenc's ProgrammeSettings with slot 37 as "no slot", which hints at the right approach.

I'll give the screen record a four-byte arguments array that lands in bytes 2–5. In the header it defaults to empty, so existing callers still produce the same record. For programmes I'll reuse ProgrammeSettings and programmeSettingsRecord rather than hand-encode a 0xC5 record. I'll set the slot, set the phase count from the number of phases, and frame the result. Its settings block is then that of `settings 0` without a name. The magic 37 becomes a named constant for the slot count, the device's slots being 0..36. The settings record uses it as its out-of-range slot, and the parser can reject 37 for `programme`.

The script parser needs a `programme` command that takes a slot and one to five phases of 36 hex digits each. It also needs an optional `args` marker in `screen`, checked for one to four arguments and at most six parameters before it. Tests should check the decoded slot fields (type, frequency, pulse width, phase time, trials, rest), that the language stays 0, that the screen bytes are placed correctly, and each refusal message.